When someone runs the command-line tool with amounts at the very top of the money range (922337203685477.5807), some commands can probably still end in an abort instead of an answer. Extreme hours, rates, itemized deductions, children, other income, spouse wages and a batch run with parallel jobs are the likely cases. Every command should do one of two things. It should give a result and exit 0, or give its single run-time error report, naming the overflow, and exit 1. A crash that prints "terminate" tells the user nothing and can hide other output.

The money type holds four decimal places in a 64-bit value, so 922337203685477.5807 is its ceiling. Near that ceiling, sums, products and divisions overflow. The tool already has a report for a calculation that stops on a run-time error. Somewhere an overflow probably escapes past that report. Likely places are a batch worker thread, the year command's extra inputs, or a division by a tiny hours value. The C++ runtime then terminates. I still need to check each path for where the exception goes.

In-process tests cannot catch this, because a terminate would bring down the test binary itself. So I am pinning it down in the process-level suite, using the existing shell helper. I set M once in the shell and run a table of scripts, each with its expected exit status. Plain calc, self-employed monthly JSON and the states listing must succeed. The cases that push past the range must exit 1: hours of 0.0001, a 100 local rate, the Maryland state add-on at M, itemized at M, 99 children, 40 trillion income, and the other-income, wages-so-far and spouse-wages values. For every case, stderr must not contain "terminate". For the non-batch failures, stderr must start with "wagemark-cli: the calculation stopped on a run-time error" and mention "Description   : Overflow".

The batch case sends one line per state, 0 through 41, with income, pre-tax and state add-on all at M, through two jobs. That exercises overflow on worker threads. Batch reports per-line problems in its own output rather than that stderr prefix, so for batch I check only the exit status and the absence of a terminate. Standard output is discarded throughout, because only status and stderr matter here.